The query screens' list can be read in two parts split at a pivot number taken from a sample of the list's numbers. This extra path is to go: the purchase and sales query lists are read whole again, and the grid query keeps only its plain reading in parts.

Today GridQuery::open has a form taking a whole statement plus parts. It keeps the whole one as the list's statement and reads the parts in its place, on open and on every reopen. The base form's QueryListPartsSql and QueryListSampleSql exist only to feed it, along with the second OpenList and QueryListParts. So do the purchase and sales overrides in TFrm_Cgjh and Tfrm_xsch, and the queryListInParts test. I am removing all of that together. The list-of-parts open then takes its first part as the statement and keeps the rest in m_otherParts. It still restores the previous statement and parts when the database refuses one, so reopen() runs the last one that ran.

In StoreReaderTest::partsGiveTheWholeList, the closing block calls the removed form. It checks that statement() equals the whole statement, and that a reopen after deleting the row with n=4 gives 70002 rows, the same store as the whole list. That block has to go with the feature. The earlier checks in that test stay and still pin down that parts read through the list-of-parts open give the whole list, including the footer sum of r. Whatever calls QueryListParts or the two-argument OpenList probably needs a look, so that it simply opens QueryListSql().